A layout that uses extreme integers for geometry breaks rendering. One example is a button's text padding of 2147483647. Working out the text rectangle for painting overflows `int`, and the sanitizer build reports undefined behaviour. Positions, paddings, insets and border sizes all go through the same arithmetic. Any layout that parses should be able to build, receive a click and paint without overflow. Values far past any real screen should be held to a sensible bound instead of wrapping.

Today `ParseSize` and `ParseRect` hand whatever `ParseIntegerList` returns straight to the controls. `ParseIntegerList` already saturates overlong text: "99999999999" comes back as INT32_MAX. A rectangle can therefore carry 2^31 - 1 or -2^31. The controls then add and subtract these numbers in plain `int`. A label adds its position to a text padding, and a button computes its paint rectangle from its padding. Near the ends of the range those sums overflow.

Guarding each addition in every control would be fragile and easy to miss. The better fix is at the one place geometry enters, clamping every number to ±2^20 (`kMaxLayoutNumber`). That is far beyond any screen, and it leaves enough headroom that sums of several such values stay inside `int`. `ParseInteger` itself should stay as it is, because non-geometry numbers may legitimately need the full range. So I'll add a small helper that parses the list and then applies `std::clamp`, and use it only in `ParseSize` and `ParseRect`. The existing value-syntax expectation that 99999999999 reads as INT32_MAX must change to `kMaxLayoutNumber`. I'll also pin down that 1048576 passes unchanged while 1048577 and -1048577 clamp.

At the layout level, a test should build a window whose inset, button text padding, padding and border size, and floating label position all sit at INT32_MIN or INT32_MAX. It should then pump, click and pump again so painting happens under UBSan. Finally it should check that the button reports a text padding of {0, 0, kMaxLayoutNumber, -kMaxLayoutNumber}, showing the clamp reached the control.